Recording segments are written straight into the shared system temporary folder. They should go into a folder that belongs to the program and to the current user. If that folder cannot be made the user's own, FFmpeg must not be started with an output path there. Segments and notes left by earlier versions in the old location must still be found.

Today segment_path and segment_output_pattern both build their names directly under platform::temp_dir(). That is the shared temp folder, so segment names sit beside other users' files. I want every segment name to be placed under the program's own folder instead. The per-index paths only name files, so platform::own_temp_dir_path() is enough for them. The output pattern is what FFmpeg actually writes to, so it is the point where the folder has to exist and be ours. That is why segment_output_pattern calls platform::own_temp_dir(), returns a Result, and passes the folder's error along instead of a path.

Callers of segment_output_pattern have to unwrap the Result now, and that still needs a look. The leftover scan and the recording note already fall back to temp_dir() for old files, which covers the upgrade case. A test should check that the pattern and both segment paths land in the own folder. It should also check that a failing own_temp_dir surfaces as an error rather than a path.